The audio layer can read the default input, default output and the device list, but nothing tells the rest of the program when they change. Callers need to hear of such changes on a queue of their choosing, so a recording can follow a switched microphone or speaker.

Today the header only offers one-shot queries such as defaultInput(), micDevice() and stringProp(). There is no way to learn that the system's default input or output moved, or that a recording device came or went. The Pulse server connection already sends notices, defaultInputChanged, defaultOutputChanged and deviceListChanged, to listeners on a SerialQueue. So I want a thin function keyed by the same selectors callers already use, kDefaultInput, kDefaultOutput and kDevices. It maps the selector to the matching notice and forwards only that notice to the handler through server().listen on the caller's queue. That keeps Pulse's Notice type out of callers' code.

Any other selector is ignored, with no error. The header comment has to say so, and it has to say that the registration is never removed. The header now needs <functional> and the dispatch header for SerialQueue. A test should check that the handler runs on the given queue for its own notice only, and that an unwatched selector registers nothing.